When loading the defaults for a new contract, failures are passed back by letting a bare status turn into a result without being asked to. We want the status-to-result conversion to stop happening silently and become explicit across the code base. A successful status passed back by mistake should not quietly become a result that looks like a value. This loader has to be spelled out to match and keep compiling.

LoadNewContractDefaults reads three values, fizetesmod, bank and besorolas, through the local lambda first. On a failed query, first returns r.status() from a lambda declared to return Result<int>. The later loop returns r->status() from a function that returns Result<NewContractDefaults>. Both rely on an implicit conversion from Status to Result. The conversion is probably being made explicit wherever Result is defined, so these returns would stop compiling. I could route them through failure(...) with the message text instead. Wrapping the existing status directly keeps whatever the status carries intact, and matches how the sibling files are being adjusted.

The success path, returning r.value().toInt() as an int, still relies on Result's value conversion, and that has to stay implicit. Both wrapped returns sit only in failure branches, so no successful status gets converted. A test should make one of the three queries fail. It should then check that the loader returns a failure carrying that same status, and that it does not fill in partial defaults.